Every plain simulation run and every sweep currently pays a few milliseconds to load the NLopt library at program start, even though only optimisation uses it. On a machine without the library, the program will not start at all, even for runs that never optimise. I want NLopt brought in only when an optimisation actually begins. If it cannot be loaded then, the optimisation should stop with a clear German error message. That message should say the library is needed, name the Debian package, and give the loader's reason. All other modes should keep working unaffected.

Right now the optimiser calls NLopt directly: nlopt_create, the bound and tolerance setters, nlopt_optimize and nlopt_destroy in runOptimisation, and nlopt_force_stop inside Search::evaluate once the evaluation budget runs out. These are ordinary linked calls, so the dynamic linker resolves libnlopt when the process starts. That is where the cost comes from for plain runs and sweeps. It also means a missing library kills every mode, not just optimisation.

My plan is to open the library myself with dlopen on first use and reach its functions through a small table of function pointers. I type each member with decltype of the real function from nlopt.h. That way the header stays the single source of truth for the signatures, and the nlopt_opt, nlopt_result and NLOPT_LN_NELDERMEAD names keep compiling unchanged. A generic bind lambda fills each pointer via dlsym and reinterpret_cast to the member's own type, so ten near-identical casts don't get spelled out by hand. The code's own structure might suggest wrapping each call site in a helper. The table is simpler, and Search only needs one extra pointer so evaluate can call forceStop.

The loader runs once. It keeps the table and any failure text in function-local statics, guarded by a static bool initialised from a lambda, so C++ handles the once-only and thread-safe part. A failed dlopen records dlerror. A missing symbol records only the first absent name, followed by "fehlt", and leaves the table unpublished. A half-bound library is then treated the same as no library, and a later call never dereferences a null pointer. I open "libnlopt.so.0" with RTLD_NOW | RTLD_LOCAL, so any unresolved symbol shows up at load time rather than mid-search. I never dlclose the handle: the pointers must stay valid for the life of the process. A failure is cached too, so a second optimisation in the same process reports the same reason without retrying.

In runOptimisation the load happens first, before the trace file is opened. A failure then leaves nothing behind in the output folder. On failure I write the German message, naming libnlopt0 and appending the loader's reason, and return kSimUsage. Only after a successful load does the pointer go into search.nlopt, before any call that could reach evaluate. The per-start sequence stays the same: create, bounds, objective, maxeval share, xtol, initial step, optimize, destroy. Only the calls are routed through the table.

Elsewhere, the build must stop linking nlopt into the executable, or the startup load simply stays in place. It probably also needs libdl on older glibc, while the nlopt header must stay on the include path. Packaging metadata that declares a hard dependency on libnlopt0 may want to become a recommendation; that still needs a look. No other source file should call nlopt_* directly. I'll check that, because any remaining direct call would drag the link dependency back in.

A test should pin down three things. First, an optimisation with the library present still produces the same trace and result as before. Second, with the library made unfindable, for example through a test build or environment where the soname does not resolve, the optimisation returns kSimUsage, and the message contains the package name and the loader reason. Third, a plain run or sweep does not map libnlopt at all, which can be checked through the process's loaded-library list or the loader's debug output.